The CPA association term is too slow when the density solver evaluates its volume derivative many times. Simple association schemes, such as one donor and one acceptor site or a single self-associating site, should use their known closed-form solution instead of the general iterative machinery. Results must stay the same.

Right now every call to Tx::df_dv builds the effective co-volumes from g, fills a full Matrix of association constants, and then solves for the unbonded site fractions in the general way. Along the way it recomputes the site mole fractions from x_ each time. This is the hot path of the density solver. For one A and one B site, or a single C site, the mass-action equations have a closed form, so the matrix and the iteration are pure overhead. I plan to cache the site mole fractions and the scheme's closed form in Tx when it is constructed. Then df_dv can branch to two_site_fractions or one_site_fraction, and those need only a single K_jl, which a new constant(k, g, rho) helper computes the same way association_constants does.

The closed forms assume every m is nonzero. So if any site's owner is absent, I set form_ to None and fall back to the general path. constant has to return 0 when interaction k does not exist. bonded should take a span so it can accept the small fractions directly. solve and df_dt should go through unbonded_sites_fraction_of_sites with the cached sites_. Tests should check that the closed-form df_dv matches the general path, and should cover the zero-mole-fraction fallback.